When a piece of text is copied, taken with a part, or split off from a longer text, the piece keeps the storage width of the whole source. If one character somewhere in a document needs two or four bytes, every line, copy and split piece of it takes two or four bytes per character, even when it holds only Latin-1 or ASCII. The pieces should be stored at the narrowest width that holds their own characters, the way a freshly read or loaded string is. The characters must stay the same. This matters for memory use on large texts.

Today the buffer editors can only keep or widen a unit. `widen_units` dispatches on the from and to units: the same unit goes through memmove, and 1→2, 1→4 and 2→4 go through `widen_backward`, which copies from the last character down so dst can overlap src. Every other pairing falls to `bad_unit`. Nothing can copy characters into a narrower unit, and nothing reports which unit a run of characters actually needs. So the piece-taking code elsewhere (`units_as_series`) can only allocate at the source's unit and memcpy.

I want two new operations next to `widen_units`. `narrowest_unit` ORs together every character of the run and picks 4 if the result is above 0xFFFF, 2 if above 0xFF, otherwise 1. Unit 1 answers 1 at once, and any unit other than 1, 2 or 4 is fatal. OR-ing is enough because only the highest bit matters, and a plain loop with no early exit lets the compiler handle several characters at a time. `narrow_units` copies the run into a strictly narrower unit. Copying forward is fine here because dst does not overlap src. I could have added a separate dispatcher, but the widening and narrowing cases share the same unit switch. So I'll rename the body to an internal `recode_units` that also handles 2→1, 4→1 and 4→2 through a forward template.

Since `recode_units` now accepts narrowing pairs, `widen_units` needs its own guard so its contract stays one-way. If to_unit is less than from_unit, it calls `bad_unit`. `narrow_units` checks the reverse: if to_unit is at least from_unit, it fails. Both keep the header's promise that an unsupported unit is fatal. Callers should use `narrowest_unit` before narrowing, since narrowing a character that does not fit simply truncates it.

A few edge cases. An empty run gives bits of 0 and therefore unit 1, which is what an empty piece should get. In `narrowest_unit`, the `default` branch leaves `bits` unset, so I'm relying on `bad_unit` not returning. That needs checking, and otherwise the compiler may warn. On the caller side, `units_as_series` narrows only for string types and only when the requested width is the narrowest. When the chosen unit equals the source unit it keeps the memcpy. Vectors and other series keep their unit. `widen_to` still never narrows.

Tests should cover each narrowing pair: Latin-1 from UCS-2, ASCII from UCS-4, and UCS-2 from UCS-4. They should also cover a part that needs the full width, a UCS-4 part that stays, and an empty part. Each case should check both the resulting unit and that the characters are unchanged, through copy/part and take/part for string and file. A whole copy should get the unit its own characters need. Split pieces of a mixed text should come out at units 1, 2 and 4.